When the aggregates of a design no longer match the archive because another program changed a row, the refusal is reported as a situation the user can act on: it is not flagged as a fault and it says what to do. The error kind that carries this is private to one file, so other code meeting the same kind of situation cannot reuse it. It should be shared, and the user-visible behaviour must stay the same.

Today aggregatiDelProgetto throws AggregatoCambiato, a class defined in an anonymous namespace in this file. It derives from basic::RuntimeError and overrides diceCosaFare and eUnaSituazione to return true. It is thrown in two cases: when the list from elencoDelProgetto has a rejected row, with the text from rifiutoAggregatoCambiato, and when no aggregate has the design's diameter, with the text from rifiutoSenzaDiametro. Nothing in the class is specific to aggregates. Whoever handles the error probably looks only at those two flags, not at the concrete type. So instead of copying a local subclass into each module that needs one, I put a general situation class in basic, next to RuntimeError and its virtuals, with the same two overrides. Both throws then use it, and the comment about "another program changed a row" moves to the throw site. The storage side gets its own MixNonCaricabile for mixes that cannot be loaded. That one stays a plain RuntimeError, not a situation, so I leave its flags alone.

The messages and flags must not change. The existing test covering a changed row after the mix already checks the text and the "what to do from the window" tail. I add a case where two rows, G20 and S4, are changed at once. It pins that only the first aggregate in the design's order (G20) is named. The cleanup step must then delete both rows and store S4 again, as well as G20.